The test helper classes indent their access specifiers (public:, private:) by two spaces, while the rest of the code puts them flush with the class keyword. Bring these helpers in line with the project's formatting so that running the formatter leaves them unchanged and reviews don't pick up noise.

ScriptedLink currently indents its public: and private: labels by two spaces. ScriptedDevice does the same, so the offset probably comes from an older formatter setting rather than a deliberate choice. The wanted formatting is labels flush with the class line and members indented four spaces beneath them. I move both labels to column zero and leave every member line as it is. The constructor, the Device() and Waiter() accessors and the member order all stay exactly the same, so behaviour does not change at all.

Other files need the same treatment, at least the ScriptedDevice header. A reflowed trailing comment in the chip-table test probably comes from the same formatter pass, and I reword it only to keep it inside the line limit. That is safer than hand-editing a single file. There is nothing new to test. The only checks are that the code still builds, that the formatter leaves these files alone after the pass, and that the existing tests still pass.